Reading text files only understands CR LF line ends. A file saved with bare CR line ends is treated as one long line, and a file that starts with a UTF-8 byte-order mark leaves those three bytes in front of the first line. Both kinds of file should read like any other: CR LF, LF and a lone CR each end a line, and a leading mark is ignored. Also, closing a written file only reports whether the close worked. It should also make sure the data has reached the disk, so a successful save can be trusted.

Today `readTextFile` opens the file in binary, reads it in blocks, and hands the text to `dropCarriageReturns`. That function finds the first CR with `memchr` and returns early if there is none. From that point it copies the text down, dropping a CR only when a line feed follows it. A lone CR is kept as it is, and nothing looks at a byte-order mark. So a CR-only file reaches the line splitter with no line feeds at all, and a marked file starts with three stray bytes. The optional `sizeOnDisk` output reports the byte count before conversion.

I want one in-place pass that does both jobs. It first checks whether the text starts with the three mark bytes; if it does, reading starts past them while writing starts at the beginning. Then it loops: find the next CR, move the run before it down, write a line feed, and step past the CR and past a line feed right after it. If no CR is left, the remaining run is moved and the loop ends. I skip the `memmove` when the read and write positions are the same. That way a file with no mark and no CR costs only a single `memchr` scan, much like the old early return. With a mark, every run shifts by at least three bytes, which is unavoidable if the work stays in place.

The edge cases need care. A CR as the very last byte must become a line feed without reading past the end. CR CR LF must give two line feeds: the first CR is lone and the second pairs with the LF. Taking `substr(0, 3)` of a shorter text compares safely, so empty, one-byte and two-byte files work. The mark is dropped only at offset zero, and a mark later in the text passes through unchanged.

Once the mark and lone CRs come into play, the size on disk no longer tracks the loaded text in any useful way. So I drop the `sizeOnDisk` parameter rather than keep a number that misleads. Whatever currently uses it, probably the progress reporting while a file loads, needs a look and should count characters of the converted text instead, with each line end counted as one. The merge run test that expects the bar to stop at a fixed position should then expect the length of Kept Field's converted text.

On the writing side, `TextFileWriter` holds a raw `std::FILE*` and relies on `fclose` for its final status, which says nothing about whether the data is on disk. I am switching the member to the project's `FileHandle` and using its `create`, `write`, `flushToDisk` and `close`. `close()` then flushes the buffer, forces the data to disk, closes the file, and marks the writer failed if any of those steps fails. Both the flush to disk and the close are attempted even if the other fails. The destructor still closes an open writer, so its data is still written. The header comments describing the reading and writing rules need the same update, and `<cstdio>` moves into this file because reading still uses `fopen`.

Tests should pin down the cases above: LF only, CR LF, lone CR, trailing CR, CR CR LF, a leading mark, a file holding only the mark, a mark that is not at the start, and an empty file. They should also check that a failed write makes `close()` return false. The merge tests with a rewritten database should show that a marked or CR-only input no longer breaks loading.